The processor currently mixes its parameter-snapshot logic into its own code. It holds a parameter reference member, the input settings, the jitter-threshold comparison, the release-tempo sync and the band mode. This makes the processor hard to read and test. The wanted outcome is that all of this lives in one snapshot object the processor owns, with the same behaviour and the same saved state.

At present the processor keeps a `values` member of type `ParameterReferences`, an `inputSettings` copy, `lastOutputGainDb`, and helpers: `readInputSettings`, `updateSidechainFilters`, `effectiveReleaseMs`, plus the anonymous `followSettings`/`changed` jitter logic. I am moving all of that into a `ParameterSnapshot` member constructed from `parameters`. `prepareToPlay` then calls `snapshot.adoptExactly (hostTempo())`, and `processBlock` reads `snapshot.getBandMode()`. The test inspector reads `snapshot.getInputSettings()`.

Once `values` is gone, the state save and restore in this file still read the envelope length through it. Both places must read `snapshot.getValues().get (ParameterKey::envelopeLengthMs)` instead. The meaning has to stay identical. On save, it is still the fallback used when the state tree has no stored length. On restore, the envelope is still stretched to the restored length after the parameter has been written, so a concurrent block finds nothing to rescale. `getValues()` must therefore return the live parameter references, not values cached at the last snapshot. Otherwise the restore would stretch to the old length. A test should save, restore and save again, check that the bytes match, and check that the restored envelope length follows the restored parameter.